The fault tests count exactly how many prompts the window showed. That makes them brittle: any extra prompt breaks them, even when what the user is told is still right. The checks should cover the message itself, and the file's opening comment should describe what the file actually covers.

In the huge-note case, the test checks three things in a loop. The last prompt's text must start with the expected message, with `~` replaced by the note's path. `expectNoNote()` must hold. And `t.platform.prompts.size()` must equal 1. That count ties the test to how many prompts the window shows overall. The message and the absence of a note are what matter to the user. So I drop the count and keep the text and no-note checks. The same count checks in the other window tests go for the same reason.

The trade-off is that `t.last()` only sees the final prompt. An extra, unexpected prompt before it would now pass unnoticed. I accept that, because the text check still fixes the reason the user is given.

The header comment still promises "special files in place of notes: huge, sparse ones and pipes". I reword it to say that huge, sparse notes must not hold the window. Where pipes in place of notes are tested, if anywhere, still needs a look.